Several statements in this file, and in others across the project, are not wrapped the way the project's formatter would wrap them, which is probably a 100-column limit. The wrapping should match the formatter's output so that running it changes nothing and later diffs contain only real edits.

In runIsolated, two messages are built by string concatenation. One is the error string when the child fails to start, after the "child < 0" check. The other is the message for WIFSIGNALED, which includes the signal number and strsignal. Both break lines in places the formatter would not choose. The first puts the initialiser on the declaration line, where the formatter would move the whole expression to the next line so it fits. The second splits before " (", and the formatter packs that operand onto the first line. The text of the messages, munmap(shared, total) before the return, and the timeout branch all stay exactly as they are.

I re-wrap these lines and make no other edits, since the goal is a tree where the formatter has nothing to change. The same pass touches other sources and tests in the project. The check that matters is that the file still compiles and that a second run of the formatter produces no changes.